The engine-based point spectrum falls back to the slow literal calculation whenever rounding at band edges leaves a frequency in no band. That fallback happens for common band widths, so those spectra lose the speed-up. The engine path should handle uncovered and shared frequencies while giving exactly the same levels as the literal spectrum.

Today EnginePointSpectrum builds a `covered` flag per frequency. If any flag is zero, it returns PointSpectrum instead of using CMapEngine. The probable reason is that PrepareModel sets `anyMissing` for any in-range frequency the model header lacks, whether or not a band sums it. I'll let the constructor take an optional per-frequency mask, stored in `m_needed`, where empty means all frequencies. PrepareModel then checks only the needed frequencies. The header comment must say that values at unneeded frequencies are meaningless. The caller passes `covered` and no longer falls back. Building one engine per band would repeat the preparation work, so I'm not doing that.

While in the table plans, I'll keep the theta and phi grid pointers and an even step. The bracket can then be found by division, and the search only corrects that estimate. The step is zero for grids with fewer than 3 points or uneven spacing, and NaN falls back to BracketSearch. The tolerance must match the sorted search, or results will drift. A test should use band widths 3 and 12, which have both gaps and shared frequencies, in both modes, and compare the engine and literal spectra.